Single-precision figures are turned into text in more than one place, each in its own way. The option list's extra charge uses one approach, and a dialog's stored figures use a decimals-search loop. The number rule that promises "0" for a zero of either sign should cover these texts too. Every real4 should be written the same shortest way, and negative zero should never show as "-0".

Today shortestFloatText in the option rules calls std::to_chars on the float itself. It first rewrites a stored -0 as 0 so that it reads "0". Separately, a dialog's realText tries QString::number with 0 to 9 decimals until toFloat reads it back, then falls back to 'g' with 9 digits. Two implementations of the same idea can drift apart. The number rule's header says a zero is never written with a sign, but only the fixed-decimal texts go through it. The cleaner move is to give the number rule one shortest-real4 routine, qb::shortestText, with an optional plain form that never uses an exponent. Both callers then delegate to it rather than each fixing its own zero case.

For this header, shortestFloatText keeps its signature and examples. Its comment now names qb::shortestText as the source of the rule. The option rules need the number_rule include in place of <charconv>. Tests should pin 1.1f to "1.1", -0.0f to "0", 1e-7f to "1e-07" in the default form and "0.0000001" in plain, and check that the plain text reads back as the same float.